Setup pages let the pilot touch a value field directly instead of its button, but our tests only check that a touch opens some pad and that the page can be left afterwards. Nothing checks that touching the field opens the same pad its button opens, with the same caption, units, width, limits and starting value, or that a value accepted through the field shows the same as one accepted through the button. This matters on pages with several fields, including the GPS page and its text keyboard. I want a shared check that any setup page test can run for each field and button pair.

The value-fields tests have their own helper that leaves the next pad by its EXIT, or sets the pad's text and accepts it. It only handles leaving. It cannot say what the pad looked like when it opened, so a field touch that opens a pad with the wrong caption or limits would still pass. It is also private to that one test class, while the GPS page tests and others now need the same behaviour. I will move it into SetupPageFixture and widen it there, and the value-fields tests will use the fixture's version.

The widened PadLeaves takes an optional string pointer. When one is given it fills in a short description of the pad as it opened. A number pad's description has its editor kind, m_title, m_units, width and decimals, the minimum and maximum, and the field's start text. The alphanumeric keyboard is a different dialog, so it branches on DAlphaKeypad::kTemplate and describes the keyboard by its window text and current text. Then it accepts or exits. On the number pad, ENTER only takes the text once a digit has been typed, so I touch kDigit1, pump messages, and then set the wanted text before pressing ENTER. I use plat::Format for the description, which needs the Format header and the DAlphaKeypad header.

On top of that I add TouchesAsItsButton. It takes the page and a small FieldAndButton record: a name for messages, the field id, the button id, the pad template and a value to type. The check runs in this order. First, touch the field and leave the pad by EXIT. The field must be unchanged. Second, do the same with the button and compare the two descriptions. The comparison covers caption, units, limits and start value in one equality. Third, accept the typed value through the field and check that the shown text changed. Fourth, accept the same value through the button and check the field shows the same text as after the touch. Finally, tap the leave button, BACK by default, and expect g_Menus.m_nScreen to differ from where it started. That catches a field that keeps the pointer or focus and reopens its pad on later touches.

Comparing descriptions as strings gives readable failure messages, and both paths use the same format. I assert on the page pointer and on the button's script step, because continuing after a missing pad would only add noise. For the field touch I only expect, so one bad field does not hide the rest. The typed value has to differ from the current one and be in range. Otherwise the "taken" check means nothing. Choosing such a value is the caller's job, and the struct comment says so.

Pages whose exit is not BACK can pass a different leave id. Each pad description shows width and decimals as two whole numbers joined by a dot, which is enough to tell pads apart, but it is not a full dump of the pad.

The GPS page test should loop over latitude, longitude, elevation, mask angle and the command keyboard. It opens the page fresh for each field and resets menus between them. The value-fields tests will probably add the other pages they cover, saving and restoring the globals those pages touch.